Repairing an MPEG-4 recording goes wrong when the chosen damaged file is not an ordinary file. A named pipe makes the repair hang while it waits for a writer. A device like /dev/zero never runs out of data. Also, when the damaged file cannot be opened at all, the work files already in the working folder, possibly from another run, are deleted first. The repair should read only regular files. For anything else it should show "Error : can't open infile" and stop without touching the folder.

Right now RunMp4vRepair checks that the damaged file is not named like a work file. It then constructs WorkFiles for the working folder, which cleans up existing work files. Only after that does BuildElementaryStream try OpenStdioFile(job.damagedFile, "rb"). So a path that cannot be opened has already cost the folder its carved and rebuilt files. A plain fopen also accepts FIFOs (it blocks), character devices like /dev/zero (endless input) and /dev/null. On glibc it probably accepts directories too.

I'll open the damaged file in RunMp4vRepair, after the name check and before WorkFiles is created. The open goes through a helper that yields a handle only for a regular file. It must not block on a FIFO, so the check can't simply follow an ordinary blocking fopen. Checking the path and opening separately would also leave a gap, so the check belongs with the open itself. The telemetry reader gets a similar regular-file guard in front of avformat_open_input.

BuildElementaryStream then takes the opened StdioFile by value, moved in, instead of the job. It keeps the same error texts for the carved file. I'll reset the input once carving succeeds, so it is closed before the carved file is reopened for reading, as happened when it went out of scope before. The message stays "Error : can't open infile" for every refused input.

A test should loop over a missing file, a FIFO, a directory, /dev/zero and /dev/null. Before each run it should seed the carved and rebuilt files with known bytes. It should then check that the prompt shows exactly that one message and that both files still hold their bytes.